The connection data module opens the databases, but the program's start-up still cannot load the settings that live in those databases: the start-up values and TEF exchange folders, the payment types allowed for DAV, the system settings, and the operator's permission flags. It also cannot remove the retired contingency issuer once its main program is gone. A failed connection reports only the driver's text, which does not say which database failed. The start-up sequence should be able to do all of this through the data module, and connection errors should name the database.

Today the data module declares only the four connections, the two connect calls and Desconectar, the LOG and XML assignments and their locations, the database password, and the settings fields read with them. Conectar and ConectarBalcao throw ErroBanco carrying the driver's text, so a user who sees that message cannot tell whether the local or the back-office database is the one that failed. The new start-up in Inicializacao::Prepara calls BaixaEmissorCOntingencia, CarregaParametrosIniciais and CarregaTiposPagamentoDAV on the module after connecting. The context now holds a TPermissoesUsuario, so something has to fill it from TBPERMISSOES, and the system settings from TBPARAMETROS need a loader too. The odd capitalisation in BaixaEmissorCOntingencia is unclear, but the caller already uses that spelling, so I keep it.

I want each location parsed once and kept. That means two LocalBanco members, one local and one back-office, with private steps that configure each connection. Then LocalBancoLOG and LocalBancoXML can be worked out from the back-office folder and ServidorBD instead of being rebuilt from strings. BancoFirebird::Abre could be reused, but it always opens. ConectaBcoLOG and ConectaBcoXML must only assign, so I split the job in two. AtribuiFirebird sets the parameters: user "sysdba", character set UTF8. AbreConexao opens the connection and throws ErroBanco with a text that names the database. Both are free functions so other modules can share them. That is why the header now includes BancoFirebird.h. The password comment should say where the value is read and what the default is, and the default becomes a named constant so tests and callers agree on it. LeGaveta stays private and is probably part of loading the start-up settings.

The edge cases follow from the comments. If NFCE_CONFIGURACAO has no row, nothing is loaded. An empty TBPARAMETROS changes nothing. In TBPERMISSOES the last row wins, and no row keeps the current flags. An empty ServidorBD means an embedded database, and "name/port" has to be split. The DAV payment-type IDs are joined with ",", with no trailing separator. The implementation file and the callers still need a look so they match these signatures.

Tests should check these points. The LOG and XML locations sit in the back-office folder on the same server. Empty tables leave the existing settings alone. With several permission rows, the last one wins. The DAV list is built from the rows flagged 'S'. A failed open throws ErroBanco whose text names the database. SenhaBanco falls back to the default when the key is missing.